When a program started from the lock ends, whatever it left running keeps going. This can be a background child or a helper that still holds a window. The lock comes back up and those leftovers stay live, on screen or behind it. Before the lock returns, everything the program started should be ended: politely first, then by force if that fails. The lock must still return even if something refuses to die. Separately, when Windows-exit is requested and the shell quits on purpose, the supervising guard should know the exit is deliberate and not a crash to recover from.

Today ProcessProgram starts the command through QProcess with a child modifier that calls setsid(), so the program leads a new session and process group. When QProcess reports finished, the class emits finished(true) straight away. QProcess only watches the direct child, though. Anything that child forked and left behind keeps running in that same process group, and the lock comes back over it. A helper that keeps a window open, or a background job, outlives the session it was meant to belong to.

The setsid() call already gives me what I need. Because the program leads its own session, its process group id equals its process id. So right after waitForStarted I can record processId() as the group, and signal the whole group with kill(-group, …). A probe with signal 0 tells me whether anyone is left. ESRCH means the group is empty. EPERM means someone is still there but has changed identity, so I treat that as alive too. I considered tracking descendants through /proc or walking the process tree, but the group already bundles them. Signalling the group is the simpler and more direct route.

On finished I therefore call a new step instead of emitting. If the group is already empty, I report at once and nothing changes from today's behaviour. Otherwise I log at debug level, send SIGTERM to the group, start an elapsed timer and start a 20 ms polling timer. The leftovers are no longer our children, so I get no notification when they die, and polling is the practical choice. At 2000 ms after the SIGTERM, if something is still alive, I send SIGKILL once and log a warning. A process stuck in the kernel can survive even that. So at 4000 ms after the SIGTERM I stop waiting and report anyway, because the lock has to return regardless. Every path that reports also stops the timer, so finished is emitted once.

A few details need care. If the start failed, processId is 0 and the group stays 0. The alive check guards against that, so a group is never signalled with pid 0 and we never signal our own group. The FailedToStart path keeps its own reporting through errorOccurred. errno is only read when kill returned nonzero, because the check short-circuits.

The other part concerns the guard. In exitWindows, the branch that records the request in a log file and then quits the application is a deliberate shutdown. Under the guard, a quitting shell is otherwise indistinguishable from a dying one. So this branch has to send "exit" over the guard link before QCoreApplication::exit, just as exitProgram does elsewhere. That means including the guard link header here. The early cover takes the link before anything starts, so launched programs do not inherit it. I still want to confirm that take() leaves the link usable for say() from this process.

A test should launch a command that backgrounds a long sleep and then exits. finished must arrive only after the sleep is gone, and well before 2 s when the sleep honours SIGTERM. A child that ignores SIGTERM should be killed at about 2 s, with the warning logged. A program that leaves nothing behind should report immediately, and finished should fire exactly once in every case. For the exit path, a check should confirm that the guard receives "exit" before the application quits.